The grand-potential solver test files each carry their own copies of the same helpers. These include the small ConfigValue builders `u` and `d` and the per-test temp-directory setup, and some files also copy progress recorders and file readers. The copies drift apart and the boilerplate is repeated. The grain-spinodal config test should use the shared versions like its siblings.

Right now the GrainSpinodalConfig fixture builds its scratch directory inline in SetUp. It joins testing::TempDir() with "gsp_params_" and the current test's name, removes whatever is there, and recreates it. The file also defines private `u` and `d` wrappers around ConfigValue::unsigned_int and ConfigValue::real. The grain_ch, solidification and ripening tests hold near-identical copies of the same code. That is the real problem: every copy has to stay in sync, and they already differ in small ways. For example, only one names_in version guards against a missing directory.

I'll include the shared gp_solidification run_test_support header and bring its gp_test namespace in with a using-directive. Then I drop the local `u`/`d` and reduce SetUp to a single fresh_test_dir("gsp_params_") call. Keeping the "gsp_params_" prefix matters, because fresh_test_dir probably appends the test name as the old code did. That keeps each test's directory unique, and TearDown can stay as it is. I also need to check that nothing in gp_test clashes with the fixture's own read_file member. The existing tests already exercise this setup, so passing them unchanged is the check.